The FTDI adapter tests for the parallel-port library do not stand alone. One of them starts the whole board program (start-up as on Windows 2000, the test sweep, a Mode 1 write) just to produce bytes for the adapter, so these library tests need the program's board code and test support to build and can fail for reasons that have nothing to do with the adapter. The adapter's tests should depend only on the library and its fakes. They must still check byte order, one transfer per burst, the bit-bang and baud set-up, and that nothing is reported.

Today the FTDI tests include board headers, the fixed OS version, the recording message sink and the recording port library. They define a CoreLibrary that forwards the PortLibrary calls to ParallelPorts, and a RunProgram that drives qv4130::Main through a stub main window and then sweeps the channels. ExpectedBursts then replays the same run against RecordingPortLibrary and cuts the writes to 888 into bursts at every read and every pause. The whole-run test compares those bursts with what FakeFtdi received. It also checks the open/bitmode/baud/close sequence, that 64 times the baud stays within 1'000'000, and that the kernel told nothing.

This gives the library's tests a dependency on the program's start-up, its vocabulary and its sweep. That is the wrong direction. A change to the sweep or the start-up load breaks an adapter test, and the expected count of 2 + 16 + 1 bursts is a fact about the program, not about the library. The part that belongs to the library is already covered by ABurstGoesOutAtAReadAtIdleAtReleaseAndWhenTheLibraryGoes. That test writes bytes to the data register and checks that a read, idle, release or the library going away flushes them as one transfer. So I will delete the whole-run test and its helpers and drop the board and support includes. Nothing else in this file needs them.

I don't want to lose the checks that only lived in the whole-run test, so they move into the burst test after its loop. Its calls list differs from the old exact sequence. It can go through several of the ending actions, and each may open and close the adapter, so I can't expect exactly open, bitmode, baud, close. I will assert that there are at least three calls, and that the first three are "open", "bitmode 255 1" and something starting with "baud ". Bit-bang mode must come before the rate, because libftdi scales the rate only in that mode. The 64× bound on the parsed baud stays as it is. Each open must be matched by a close, so I will count both. The told list must still be empty. The comment about the FT232R clocking a byte every sixteen of the chip's four-times rate moves with the checks.

The fake kernel is also being unified. FileKernel becomes FakeKernel everywhere in this file: the fixture, the flush-thread test and the failure table's lambdas. The configuration tests need the same fake to read real files; there, realFiles replaces a hand-written ToldKernel wrapper around LinuxKernel. FakeKernel probably lives with the other fakes, and that still needs a check. The fixture's comment stays true: with no printer ports and no configuration, the one adapter is port 1. The header comment changes wording from "the program's bytes" to "the data register's bytes", because the program no longer appears here.

Some related cleanups go along with this. The board-actions test of the sweep and reset pulse goes, as does the ModeWindowTest alias. The panel test stops pressing the Characterise button through QTest focus and key clicks, since the desktop tests cover pressing it. These should be checked so that nothing still uses the removed pieces.

What the FTDI tests should now guarantee: bytes reach the adapter in write order, one transfer per burst at each kind of ending, and the adapter is set up in bit-bang mode before its rate, at no more than a byte per microsecond. Every open is paired with a close, and no failure message is told. The end-to-end check of the real program belongs in the tests that already build the program.